Several GUI test suites, including the editor test fixture, each carry their own copy of the code that starts and shuts down the IDE window. Each one copies the sample api.json into the program folder, points XDG_DATA_HOME at a temporary data folder, resets the thread-stop flag, and later closes the main frame while waiting for it to go away. The copies have already drifted: some clear document modified flags before closing and some do not. I want this setup and teardown to live in one place, so that every IDE-window test starts and stops the IDE the same way.

Today `EditorIdeFixture` derives from `shelltest::ShellFixture`. `StartIde` copies `LUMIVARET_SAMPLE_API_JSON` to `m_programFolder / "api.json"`, sets `XDG_DATA_HOME` to its own `m_dataFolder`, and sets `g_bStopThreads = false`. `StopIde` clears each document's modified flag, closes the `CMainFrame` with force, runs events in 50 ms steps for up to five seconds until the frame is gone, then calls `OnExit`. The options/start-page, build, debug and IDE GUI tests repeat almost the same lines. The build and debug versions skip the modified-flag reset, and some use `.path()` on the program folder while this one does not. That drift is the real problem.

I'll add a shared fixture derived from `ShellFixture` under `shell/gui`. It owns the data folder and provides `PrepareIdeFolders` for the folder and environment prep and `CloseIde` for the close-and-wait. A free helper function would still leave every fixture declaring its own `m_dataFolder`. A base class lets that member go away everywhere. Each test file then includes the new header and drops its local `m_dataFolder`.

The editor-specific parts stay where they are: the script message sink, `SetCommandLineText`, the `OnInit` assertion and `m_files`. The sink is still cleared after `CloseIde`, so messages produced during shutdown are still collected. `CloseIde` should probably always reset modified flags, so the build and debug tests gain that too; I'll check that none of them depend on a save prompt. The existing GUI tests are the check. They should pass unchanged, and none should stall on a save dialog or leave the main frame open.